The version check holds the program inside a local event loop while a detached thread does the HTTP exchange. Both the options dialog's "check for update" button and the main window's update timer go through this blocking call. The check should run in the background instead, with the answer arriving later. Each place should react only to answers to its own requests: the dialog's label shows only the dialog's check, and the main window's link moves only for the timer's check. This matters because the two share one checker.

Today `Btn_Check_UpdateClick` returns early if `check_.Busy()`, calls `check_.Check_Version()`, and fills `LL_Check_Update` from the returned bool. The main window's tick does the same with `Show_Update_Link`. The checker is being rewritten to be asynchronous. `Start()` returns false while a reply is still running, and the bool arrives later through a signal. Both the dialog and the main window listen to the same `Version_Checker`, so whoever connects sees every answer. I mark ownership with a flag: `own_query_` is set only when `Start()` actually began a query, and `Show_Check_Result` ignores answers it did not ask for and clears the flag otherwise. I prefer this to a one-off connection per query because `Start()` already tells me plainly whether I own the request.

There are edge cases. If a tick's query is running, `Start()` fails and the dialog stays silent; the button is probably already disabled through `busyChanged`. A check asked for in one showing may answer after the dialog was closed and reopened, so `FormShow` resets the flag along with hiding the label. The main window needs its own matching flag in its tick, plus a handler on the checker's answer. Its test must now wait for that answer before asserting the link is hidden and the next interval is two hours. A dialog test should pin that a tick's answer leaves the label untouched.